When several makers run one after another on the same point list and settings, each is meant to get tables exactly as a fresh build would give them, whatever earlier makers did. Today the check that decides whether a table is still untouched looks only at which fields are present and their values, not at the order in which the table lists them. A maker can therefore leave behind a table that compares equal but iterates differently, and later makers see it. Every maker should receive pristine tables, and tables nobody changed should still be handed on as they are.

Right now `poslist_intact` accepts the list if it is a plain table without a metatable and `count_entries` gives the number of points plus four. It then checks every point and corner with `numbers_intact`. That function takes the table at the top of the stack, counts its entries, and looks up each expected key with `lua_rawget` to compare the number stored there. This shows that the right keys hold the right numbers. It does not show that the table lists them in the order a freshly built table would. Lua's hash part is not required to list keys in insertion order. After a maker deletes and adds keys, or assigns fields in a different order, the same contents can come out of `lua_next` in another order. A later maker that walks the table with `pairs` would then see something a fresh table never gives.

I also want the check to be cheaper and more exact at once. I will drop the separate count and the per-key lookups. `numbers_intact` will walk the table with `lua_next` and expect the j-th key to be a known key with the right number, then expect the walk to end. To know which key should come j-th, I build a probe table the same way the real ones are built, with `lua_createtable` and the same number of hash slots, set the keys in the same order, and record the order `lua_next` lists them in. Tables built the same way always list the same way, so I only need to probe once per shape: a point's fields, a corner's x and y, and the four corner names. I would rather do that than hard-code an order, because the order depends on the Lua build's hashing. The other choice is to always rebuild. That is simpler, but it breaks identity, and the shipped formats cache per table.

For the list itself, a single pass over it should see points 1..n in order and then the four corners, with nothing left over. Anything else, such as an extra key, a missing point, a replaced point or a metatable, means the list gets rebuilt. The settings table needs the same kind of order-aware check for its booleans, numbers and texts. That part still needs a look on my side.

The edge cases I care about are these. A number turned into a string of the same digits must fail on the type check. A field renamed and the old key set to nil must fail, even though nil entries don't show up in the walk. Two fields swapped must fail on their values. A metatable whose `__index` makes missing keys appear present must fail, on points, on the list and on the settings. A point appended at `#p + 1` together with a stray key must fail. So must a sort that reorders whole points.

Tests should pin this down from the maker's side and not through internals. One maker dumps both tables recursively through `next`, with parts sorted and a mark for any metatable. I compare its output when run alone against the sequence dump, mutate, dump, dump, for each mutation in a data-driven list. I also check that the pristine dump contains a value I know, such as `x=-3`, so the dump is not trivially empty.

Separately, a test must show that untouched tables keep their identity. One maker stores `p` in a global and a second compares it with `==`, expecting true. That guards the caching the shipped formats rely on against an overly eager rebuild.